A caller that passes a progress callback to a file operation can return false from it to ask the operation to stop. Today that only makes the read fail, so the caller cannot tell a stop it asked for from a damaged or unreadable file. The wanted outcome is a distinct result code, -7 (result_cancelled), for a stop the caller asked for, with nothing written.

Right now InputReadAhead wraps the read-ahead pieces in reporting_progress with the caller's Progress. When a report answers false, the read fails, and from_input passes back whatever code the work returns for a failed read. That code probably reads as damage or an input error, which is misleading. The reader cannot carry a reason back through the work, so I am recording it in the InputReadAhead itself. A small wrapper, noting_cancel, calls the caller's callback and sets cancelled_ when the answer is false. It returns an empty Progress when none was given, so reporting behaves as before. from_input then checks: if the work failed and source.cancelled() is true, the result becomes result_cancelled. A success is left alone, even if a late report said stop.

The enum needs -7, and result_text needs its wording. The UTF-16 wrappers and the component_calls helpers must pass progress through, and the COM vault will fire events from it. A test should pin down three things. A callback that returns false partway gives -7 and leaves no output. A callback that always returns true keeps the normal codes. A null progress works as before.